The bill tests set up their data by writing raw rows straight into the legacy tables: long lists of column-name/value pairs for WareType, Ware, The, Expense and TheAssort, plus one hand-written INSERT. The intent of each row gets buried in cryptic column names such as isHC, State, ExpenseID or VoucherState. Writing a fixture means knowing the schema by heart, and it is easy to set a room "in use" without the matching bill ID. The fixtures should state what each row means (a room in use by a bill, a closed bill, a member's bill) in readable domain terms. The tests must keep checking exactly what they check today.

Today `fixture()` and several individual tests in tst_Bills call `ZRmdDbAccess::InsertRow` with QVariantMap literals keyed by raw column names. A room in use is spelled as `State` 1 plus an `ExpenseID`. A goods type that prints to the first station is `isHC` 1 with `isBT` 0. A closed bill is `State` 0 with `VoucherState` 0. `move()` even drops to `ExecuteSQL` with a literal INSERT into TheAssort. None of this is wrong, but every reader has to decode the schema. The same decoding is repeated in the report and room-state helpers and in the shared price-plan and room seeding, which are moving to a common set of fluent builders in RowBuilders.h.

So I'll switch this file to those builders: `newGoodsType`, `newGoods`, `newRoom`, `newBill` and `newRoomType`, each finished with `make()`. That way the tests read as domain statements: `inUse("E1")`, `room("R1")`, `member("OLD")`, `openOperator("甲")`, `station(1)`. Columns with no dedicated setter still go through `set(column, value)`. I'll use it for `PayLevelID`, `VoucherState` in the parametrised close test, `CloseOperator` and `chongzhiIDCare`. I'd rather have the escape hatch than invent a setter for every odd column one test needs. Once nothing here calls `InsertRow` directly, the `using ZRmdDbAccess::InsertRow` declaration goes. The other using-declarations stay.

The risk is defaults. Wherever a builder call is shorter than the old row, a default now supplies what used to be spelled out. I'm relying on `newRoom` defaulting to an idle room with an empty `ExpenseID`, which is what R3 had. I'm relying on `newBill` defaulting `State` to 1, because `closeWritesCardColumnsOnlyForACardPart` previously inserted State 1 explicitly and now calls only `newBill("E1").make()`. And `newGoodsType("T1").station(1)` has to leave the other station flags at 0, matching the old `isBT` 0. I need to confirm those defaults in the builder source. `renameMember` previously left `State` unset and now gets whatever `newBill` defaults to. Its query reads only ExpenseID, CustomerCode and chongzhiIDCare, so that should not matter.

The other thing to check is whether `make()` fills extra columns (opening time, operators) that the old rows left null. `move()` compares snapshots of The and Expense before and after, and other tests read `SELECT *` from Expense. Extra default values are fine as long as they are the same before and after and nothing asserts on a null. Still, I should look at which columns those assertions touch. W2 keeps no goods type, as before. The A2 room type in `move()` still has no name, matching the old INSERT.

This file doesn't need anything beyond the builders already used by the shared seeding and the report helpers. If a setter I want, like `settlement` or `description`, doesn't exist there yet, it belongs in RowBuilders rather than here. For the parametrised close case I keep `set("VoucherState", voucherState)` rather than `settlement(...)`. That keeps the fetched test value going straight into the column with no conversion I'd have to reason about.

What the tests should pin down is simply that nothing they assert changes. Every existing case in tst_Bills should pass with the same expected values: closing, settling on account, card columns written only for a card part, moves with the P2 room type, the rollback-on-failure cases and member renames. If any expectation has to be edited, that means a builder default differs from the old explicit row. I'd fix the fixture call, not the expectation.